The program keeps all of its shared state in one flat global object. Screen scale, user settings, the current item, round counters, wrong-answer bookkeeping, the current exercise and diagnosis progress all sit side by side with no grouping. That makes it hard to see which values belong together, which ones are reset per round, and which ones the user controls. The state should be organised by purpose, and every caller, including the writing-exercise tests, should follow that organisation. The tests' values and expected behaviour must stay exactly the same.

The tests for the writing form TSKRIV reach straight into the global object G. In SetUp they set G.Skalprocent, G.LaddaOrdlistor and G.LjudLaege. Individual tests set G.SekunderRaettSvar, G.DiagnosNummer and G.Arbetsbladslaege. The assertions read G.PostNummer, G.AntalRaett, G.AntalFel, G.AntalIRunda, G.OevningsNummer, G.Diagnostabell.status and G.FelAntal indexed by G.DatFilIndex. All of these are top-level members of one flat structure. Once G is split into themed parts, none of these names will resolve and the file stops compiling.

The grouping I am applying puts Skalprocent under skaerm. LaddaOrdlistor, LjudLaege and SekunderRaettSvar, which are user choices, go under val. PostNummer goes under post. AntalRaett, AntalFel and AntalIRunda are per-round counters and go under runda. FelAntal goes under fel. DatFilIndex and Arbetsbladslaege describe the running exercise and go under oevning. DiagnosNummer, OevningsNummer and Diagnostabell go under diagnos. The other test files use the same mapping, for example Programtal under oevning, LjudKatalog under ljud, Uppgiftsnummer, Tidraeknare and RaettaFel under runda, and FelPostNummer under fel. Keeping this file consistent with them matters more than any local preference.

I could keep the old flat names alive as aliases, with reference members or forwarding accessors on G, and leave the tests alone. I am not doing that. It would hide the new structure at exactly the places that document how the state is used. It would also leave two spellings for every field, and the old spelling would quietly persist. Rewriting each access to name its group is mechanical, and the compiler catches every site I miss, so the direct rename is the cheaper and clearer route.

A few places need care. FelAntal[G.DatFilIndex] now spans two groups, the error array under fel and the index under oevning, so both halves of that expression change. Arbetsbladslaege is used in the diagnosis test but belongs to the exercise, not to diagnos. It goes under oevning both where the diagnosis test sets it to 3 and checks it returns to 2, and where the worksheet test sets it to 1. Diagnostabell keeps its inner status array and only gains the diagnos prefix. Nothing else in the tests should move: the expected counts (9 right, 8 wrong, 19 right before the second diagnosis exercise), the item numbers, the label texts and the protocol call "godkaend 12" all stay as they are.

The same rewrite is needed in the sibling form tests for Flerbar, PassAkt and Skrivinf. That includes the diagnostic message in Skrivinf's helper that prints the item number. All production code that touches G needs it too, and that code still needs a full pass that only the build can confirm. The shared fixture StartadRunda and whatever resets G between tests probably need to reset the new groups rather than individual fields, and I should check that.

For testing, the point is that behaviour is unchanged. Every existing assertion should pass with identical numbers after only the path to each field changes. If any count shifts, a field landed in the wrong group or is being reset at a different moment. In particular, the correction-round checks of AntalIRunda and FelAntal dropping to 0, and the diagnosis test's final Arbetsbladslaege of 2, are what would reveal such a mistake.